The startup check that warns the user when the mail program isn't running only looks for Outlook. Linux users run Thunderbird, Evolution, KMail and similar clients, so they get a false warning. The set of mail programs should come from the settings file, with sensible Linux defaults.

Today the main form's default isOutlookRunning looks only for processes named "outlook.exe" or "outlook". On Linux nobody runs those, so the tray balloon warning always fires. I want the names to live in the store next to AutoRun, under the "Other" section as "MailPrograms", joined by ";". This header needs a default constant listing the Outlook names plus thunderbird, evolution, kmail, claws-mail and geary, a mailPrograms_ member initialised from it, and a GetMailPrograms accessor. ReadAll reads the key with that default. WriteAll writes it back so users can find and edit it. I'm not adding a setter yet, because nothing in the UI edits it.

The form then splits the string and asks IsProcessRunning for each name in turn, stopping at the first one that is running. I still need to check that SplitNames drops empty pieces. An empty setting should match nothing and show the balloon. Tests should cover an unknown name (balloon shown), a list that includes the test binary's own name (no balloon), an empty value (balloon shown), and a missing key (the default is returned and written to the file).